When a search finds nothing, or no name server is named at all, nsctl reports it as "nsctl: error N: text", as if a library call had failed. These are ordinary unsuccessful outcomes. They should still exit with status 1, but print a plain "nsctl: text" message with no error code. Scripts and users can then tell real failures apart from empty results and from missing configuration.

Today main catches UsageError, which gives exit status 2, and Failure, which prints "nsctl: error %u: %s" and gives status 1. The find command throws a Failure with NS_ERR_NOT_FOUND when nothing matches, so an empty search looks like a library fault with a code. A session with no server key and no NameService initial reference just goes on to NS_InitNameService. I am adding a separate exception, Unsuccessful. The errors header defines it as a runtime_error with no code, and RunFind and Session throw it. In main it needs its own catch that prints "nsctl: %s" and sets status 1. Because it is not a Failure subclass, its position relative to the Failure catch does not matter, but I place it before that catch anyway. The header comment for main should list the new "nothing found" form.

Tests should pin down that a search with no matches exits 1 and prints "nsctl: no match for …" with no "error N". They should check that a run with no server prints the "no name server given" hint. They should confirm that real library errors still print the coded form.